A settings file whose start carries more than one UTF-8 byte order mark reads differently before and after the viewer saves it. Only the first mark is dropped, so the next one stays as text on the first line. Once the file is written back without marks, that line reads another way. Whatever the viewer reads from a hand-edited or damaged file should read back the same after it saves into that file.

StripBomAndEnd removes one leading "\xEF\xBB\xBF" and then cuts the text at the first 0x1A. With two marks, the second stays in front of the first line, here "[Fichero]". Saving writes the file without marks, so the first line the reader sees changes, and what was read before the save need not match what is read after it. The fix is to drop every leading mark, not only one. A file that starts with many marks is then the same as one with none, and that is exactly what a save produces. I'll note the reason beside the loop so nobody reduces it back to a single check.

In the HandEditedAndHostileFilesGiveSafeValues table I'm adding a 45-byte case built with an explicit length so its embedded NULs survive. It has two marks, a damaged "[Fichero]" line with 0x10 and NUL bytes, and "Formato= 33" running into a broken section name. It should give imageFormat 33. Every case then also saves the expected settings into the same file, asserts the save does not fail, and checks that reading again gives the same values. This pins the round trip for all hostile inputs, not only this one.